Saving the corpulence chart as a PDF has no test for what happens when the chosen name already exists. A user who picks an earlier sheet by mistake must be asked before that file is overwritten. Answering no must leave the old file exactly as it was and must not be treated as an error. Answering yes must replace it with the new PDF. This needs to be pinned down so that a later change to the save path cannot silently destroy a patient's earlier sheet, or report a refusal as a failed write.

The dialog tests already check that the saved PDF holds the window's figures and the point, and that a failed write explains why and leaves no file. Nothing covers saving onto a file that already exists. Both outcomes matter to the user. A refusal has to keep the old bytes and raise no report. A confirmation has to overwrite with a real PDF.

I'll drive the real flow with the existing `whenModal` helpers rather than calling the save code directly, because the prompt lives in the modal chain. The chain runs from the `Courbedecorpulence1` action to the dialog, then `btnSavePdf`, the file dialog, and finally the confirmation box. After calculating, I write "ancienne fiche" into Documents/existante.pdf under the test home, which is probably where the save dialog starts. Then I type that name into the file dialog's `fileNameEdit` and accept. The next modal should be a `QMessageBox`, and I press the chosen button on it. Running the same scenario for No and then Yes on the same file tests both answers in order. The first five bytes are enough to tell them apart: "ancie" after No, "%PDF-" after Yes. At the end, `reports` must be empty, so neither the refusal nor the overwrite counts as an error.

One edge case needs care. After No, the file dialog probably stays open waiting for another name. If I leave it, the outer `whenModal` never returns, so I reject it when it is still visible. After Yes it will already be closed, which is why I check visibility first. Each pass closes the corpulence dialog with `btnClose` so the next pass starts clean. The new slot also has to be declared in the private slots list, just before the failed-write test.